The code still calls the alignment a "line", a word that also means a text line. This shows in the command dispatcher, the module names and the benchmark. I want the alignment concept renamed to "route" throughout, so the code reads unambiguously, with no change in behaviour.

Today the window's OnCommand hands each command id down a chain: file, edit, point-trace, then RunLineCommand, and finally RunDialogCommand. RunLineCommand lives in app/line_commands and works on TheStoredLine, built from ReadLineElements. "Line" collides with the selected text lines the same code reads, for example selected.lines. I am renaming the module to route_commands and the entry point to RunRouteCommand. Its header, the line/ sources (now route/), TheStoredRoute, ReadRouteElements, TracePointsOnRoute and RouteSetOutCalculator follow.

In this file only the include and the call in the dispatch chain change. The order of the chain stays the same. The CMD_LINE_* resource ids and user-facing strings such as "No line has been read yet." keep their names for now. The menu is untouched, and renaming them would be a separate change. The benchmark calls RunRouteCommand and the renamed readers, so it must build and report the same results. That build is the real check. The remaining uses of the old names across the project still need a look before every build target compiles.